The memory-limit test fixtures for several programs (marsyl, kelvane and probably others) each repeat the same boilerplate. Each one feeds the answers in, captures stderr, appends it to the output and checks the end of the text. The copies can drift apart. That logic should live once in the shared memory-limit test support, and each fixture should only name its program.

Right now `run` in this fixture calls `memory_limit::run_with_memory_limit` with `kHeadroom` and a lambda. The lambda wraps `answers` in an `istringstream`, calls `run_marsyl_for_tests` with a local `ostringstream` for errors, writes the error text after the normal output, and returns the status. `ends_with` checks the size and compares the string tail by hand. The kelvane fixture has the same lambda and the same `ends_with`, differing only in the program entry point. I want a shared helper, `run_program_with_memory_limit`, that takes the headroom, the program function and the answers, plus a shared `ends_with`.

The helper has to keep the current behaviour exactly. Stderr must still follow stdout in the captured output, because the tests probably assert on the tail with `ends_with`. The status must be returned unchanged, and the result must still be an empty optional when no limit can be set. The shared `ends_with` must keep the size guard, so a suffix longer than the text gives false. I keep thin wrappers in each fixture so the test bodies stay as they are. The existing memory-limit tests, which must still pass, are the check.